The FTP client (CurlFtpClient) and the SFTP client (SftpClient) each keep their own mutex-guarded list of user notices, such as "connection restored", with the same add and take code written twice. Both should share one implementation, so the locking behaviour stays identical and is maintained in a single place.

Right now CurlFtpClient and SftpClient each declare a noticesMutex_ and a std::vector<std::string> notices_. Each has a private addNotice that locks and pushes, and a takeNotices that locks and hands back the vector via std::exchange. relogin() calls addNotice after a successful reconnect. The code is duplicated line for line, and any fix to one copy has to be repeated in the other. I'll move it into a small thread-safe NoticeQueue in platform, with add() and take(). Each client holds one as notices_, drops its mutex member and addNotice, and has takeNotices forward to take().

The SFTP header then no longer needs <mutex>. The FTP header probably still uses std::mutex elsewhere, so I need to check before removing that include there. take() must return everything queued so far and leave the queue empty, and it must stay safe when another thread adds at the same time. A test should pin down the order of notices, that a second take() returns nothing, and that adds from several threads are not lost.